When importing a word list fails to open, the command-line tool prints only the generic "Failed to open file from which to load the dictionary." It does not say which file or why: missing, not a regular file, or the dictionary's own temporary file. Users need the path and the reason to fix the problem quickly.

OnLoadDictionaryFile folds three checks into one condition. Open on the word list can fail, OpenedRegularFile can reject a FIFO or device, and CFile::IsSameFile can catch the temporary dictionary.$$$. Any of them leads to the same IDS_CANNOT_OPEN_TEXT finish, and the cause is lost. The job context is getting a CString m_strTextError. So I'll record the reason there. The CLI can then print "path: reason" under the message, while the GUI keeps showing just the string resource. For the Open failure I pass a CFileException initialised with the path. I turn its m_lOsError into text with std::strerror, which needs <cstring>. A missing file should then read "No such file or directory". The other two causes get fixed texts: "Not a regular file" and "It is the dictionary's own temporary file".

I clear m_strTextError first and use the non-empty string as the failure test, so the cleanup path stays as before. The export path probably needs the same treatment for its create failure and its own-dictionary-file check. A test should pin down the exact stderr for importing a missing.txt: the message line, then "gridwell-cli: missing.txt: No such file or directory".